Multi-text searching is moving to a faster one-pass matcher that reports matches in the order of their ends, not their starts. Finding which entry each line holds must still credit every match to the line it begins on, whatever order the matches arrive in.

Right now, the code that fills `deletedBy` keeps one `line` cursor that only moves forward. For each reported position, it advances while `lineEnds[line] <= position`. That only works if `findEach` reports positions in increasing order of start. The new contract reports matches by where they end, with the longer one first where several end together. So a match that starts on an earlier line can arrive after one on a later line. The forward-only cursor would then charge it to the wrong, later line, and that line's entry would be lost or misattributed.

I could gather all matches and sort them by position first. It is simpler to find each match's line on its own with `std::upper_bound` over `lineEnds`. The first end greater than the position is the same index the old loop reached, and it no longer depends on what came before. The minimum rule `entry < deletedBy[line]` already ignores arrival order, so it stays as it is. The `line` counter is still needed for `keepUnless`, so I declare it just before that call. A test should use entries whose end order differs from their start order across lines, such as a long text that starts on one line being reported after a short match on the next line. It should check that each line is credited with the first entry it holds.